Framing a large photo spends too long in the final compose. Every render decodes the same matte and frame textures again, and the full-size result is painted on one core. Both should get faster without changing a single output pixel or the order of the progress steps reported to the caller. A custom picture loader must still be asked for every texture; passing the default loader explicitly must behave exactly like passing none. The compose must also produce a correct frame when the caller passes the photo itself as the target buffer.

Today `Assets` holds a `PictureLoader` reference and keeps decoded textures in a per-render map, so each `ComposeFrame` call reads and decodes every texture file again. After the optional inner and outer levels, the result is painted in one pass over `g.result`. `Renderer` holds a `StepReporter&`, and `paintInner`/`paintOuter` call `show` from inside the painting. Reuse of the target buffer depends only on `target.capacity() >= resultBytes`. That means a caller who passes `workPhoto` as `target` gets it reshaped and painted while the photo is still being read from it.

For textures, I give the reader table a shared decoded-texture cache, which the header documents as reusing decodes while a file's bytes stay the same. To do that, `loader_` becomes a pointer that is null for both nullptr and `&defaultPictureLoader()`. Null routes through `loadTexture`; any other loader is called every time, as before. Because cached images are shared, the map stores `shared_ptr<const Image>`. The raw pointers handed to `LayerSurface` stay valid as long as `Assets` lives. I could have kept `Image` values and copied out of the cache, but copying a large texture would throw away much of the gain.

For painting, every result pixel depends only on its own position. So I split the result into row bands through `forRowsInParallel`. Each band intersects `g.frame` and `g.outer` with its own `rows` rect instead of with `g.result`. The shadow band is clipped to `rows`, which probably relies on `g.result` starting at the origin, as the canvas does. Two threads are used only from `kParallelBytes` up; below that, `SIZE_MAX` keeps it a single band. The levels, and the signature drawn into them, are still produced on the calling thread before the split.

Threads force the step change. A reporter callback must not run from a worker thread, and it must not run while the caller's own target is half-painted in place. So `Renderer` loses its reference, the two paint functions take a nullable `StepReporter*`, and the level passes still pass `&steps`. When there is no outer level, I report the remaining steps up front in the same order the nested calls used to produce: "Drawing Image" if there is no inner level and the queue is not empty, then "Drawing Outer Matte", then "Drawing Signature" if `signatureOnMatte`, then "Drawing Frame", then "Drawing Shadow" if `g.dropShadow`. The in-place path also has to exclude `&target == &workPhoto`, since the photo is read during painting.

The photo copy into a result much larger than the caches is dominated by read-for-ownership traffic, and short rows keep `memcpy` from switching to non-temporal stores on its own. For rectangles of at least `kStreamBytes`, I copy each row with a byte head up to 16-byte destination alignment, 64-byte blocks of `_mm_stream_si128`, and a `memcpy` tail. A single `_mm_sfence` after the loop orders the stores. Without SSE2 the copy falls back to plain `memcpy`. A row shorter than the alignment head is handled entirely by the head copy, because `head` is capped at `bytes`.

Tests should pin several things. The result must be byte-identical above and below the parallel threshold, compared against a reference, including drop shadows, textures and levels. The sequence of step texts must match the old order in each combination of signature, empty queue and shadow. Passing `workPhoto` as `target` must give the correct frame. A custom loader must be called on every render, while nullptr and the explicit default loader must behave the same. Results must also stay correct when a streamed copy starts at an unaligned offset.